The headless behaviour suite for the platform dialog layer has gaps in three places, and regressions there would go unnoticed. First, an internal error raised inside a dialog's command handler should leave through DoModal, and both the dialog and its child windows should be destroyed. Second, a dialog that ends itself during OnInitDialog should return its result without ever being shown, and the scripted scene for it should still count as used. Third, toolbar commands should go to the owner set with SetOwner rather than to the dialog. The suite needs to cover all three.

The behaviour suite drives dialogs through a scripted driver. m_driver.OnDialog registers a scene for a template id. Run plays a scene against the suite's own m_dialog. Most of what the suite checks today is the ordinary path: pages applying on OK, sheets staying open, and so on. Nothing in it covers a failure inside the modal loop, an early exit before the dialog appears, or toolbar command routing to another target. These three cases are where a platform layer usually breaks without anyone noticing, so I want each one covered.

For the error path I need a handler that fails the way real code does when an invariant is broken. That means calling PLATFORM_ERROR, so this file needs the platform Error header. I'll write a small ThrowingDialog that derives from TestDialog. It chains its MessageMap to TestDialog's map and binds CommandB to a handler that raises "broken on purpose". The scene posts CommandB and then idles so the loop dispatches it. I use try/catch rather than EXPECT_THROW because I also want to check that the message survives: the caught shr::Exception's message must contain the text. After that, neither the dialog nor its tree control may still have a window. That is the part most likely to be wrong, since an exception unwinding out of a message loop can easily skip the teardown.

For the early exit, GivingUpDialog calls the base OnInitDialog and then EndDialog(IDCANCEL). This mirrors a dialog that gives up when it cannot build what it needs. The test expects DoModal to return IDCANCEL. It also expects the registered scene never to run, tracked with a played flag, and expects m_driver.Pending() to be zero afterwards. The last check is the subtle one. If the scene stays queued, it would leak into a later dialog with the same template id and set up that dialog wrongly. So a dialog that never shows still has to consume its scene. I'd rather pin that down than have the driver reject leftover scenes at teardown in some other way.

For toolbar routing I need a plain CmdTarget, CommandSink, that handles only CommandA and counts the calls. Inside Run, I point m_dialog.toolBar at the sink with SetOwner and clear the dialog's log. Then I click the CommandA tool button through the user. The sink's count must reach one, and the dialog's log must stay empty, which shows the command went to the owner and was not also passed to the dialog.

The same owner should also decide command UI. I call OnUpdateCmdUI with the sink and true. Since the sink has no handler for CommandB, the button should go grey. I then call it with false and expect CommandB to be enabled again. I read the flag as "disable buttons that have no handler", but I should check its exact meaning in ToolBar before I write the comment.

The helpers go in an anonymous namespace so they stay local to this file. As far as I can tell, no production code changes for this, but if any of the three expectations fails, the fix belongs in the dialog or driver layer and not in the test. Each test ends cleanly. The throwing one ends by unwinding, the early-exit one never needs a close, and the toolbar one closes through user.Close().